On Linux/X11 the toolkit's windows have no clipboard. Copy does nothing and paste brings nothing in, so text can't move between our text fields and other desktop applications. Copy and paste should work on X11 the way users expect elsewhere. The offscreen test backend should also gain a clipboard that tests can fill and read, so this behaviour can be tested.

The backend interface is getting three clipboard operations. SetClipboardText copies. RequestClipboardText asks for the text, and the answer arrives later as wm::ClipboardText to the window. TakeClipboardText then hands the text over. So the X11 backend has to implement all three. X11 selections are asynchronous: we own the selection and answer requests, or we ask the owner and wait for a notify. That needs its own state, so I'll keep it in a separate X11Clipboard object. It is created lazily through Clipboard(), because most runs never copy or paste and shouldn't pay to set up atoms or a helper window.

Selection requests need a timestamp, not CurrentTime, so I'll record m_lastInputTime from the user's last key or button event in Translate. Forget can no longer be inline. When a window goes away, the clipboard probably has to drop any pending request or paste text held for it. That means moving the body into the source file and also telling X11Clipboard there, if it exists. Tests use the headless backend, where a request posts ClipboardText and the take returns the stored text once. A test should check that take gives nothing when no text is pending, and gives nothing again after the text has been taken.